Most window settings can only be reached by their string names. Width, Height, Title, Visible and Frame have getters, but nothing can set them. Everything else, such as the size limits, the back colour and the title-bar buttons, has no typed accessor at all. Top and Left are kept apart from the other window settings, so anything that works through the generic property set never sees them. The platform peer also repeats names and guesses defaults that can differ from the window's own. I want every window property to have a typed getter and setter and to be declared once, with its name, type and default. Top and Left should still report the live position.

Today Window declares its properties in a function that builds a vector of PropertyDecl entries. Each entry has a string name, a PropertyType and a default. The few getters call GetInt, GetStr or GetBool with string literals. Top and Left work differently. They are plain top_ and left_ fields, and their setters set positionSet_ and call the peer by hand. The Qt peer matches on literals like "Top" and "Visible". It reads the title-bar buttons through BoolProperty with its own fallbacks, and its MinimizeButton fallback is false while the declaration says true. The real defaults and what the peer assumes can therefore drift apart.

The base classes now offer typed Property<T> descriptors, the FW_PROPERTY macro and a PropertyTable. Control and RectControl are being moved onto them in the same way. I'll declare each window property with FW_PROPERTY, which gives a constant, a getter and a setter from one line, and add them all to the table in DeclareProperties. I considered keeping the vector and only adding typed wrappers around the strings, but that keeps two spellings of every name. Defaults belong in one place. The old function chained to PropertyObject::DeclareProperties and the new one doesn't, so I need to check whether the base contributes anything of its own.

Top and Left can't use the macro as it stands. Their getters must ask the peer first, because the user may have dragged the window. So I declare TopProperty and LeftProperty by hand. The setters become WriteProperty, and the getters fall back to ReadProperty when there is no peer. The top_ and left_ fields go away.

positionSet_ moves into PropertyChanged, which sets it when the name matches either constant. That also covers writes made by name. PeerAccess::Moved must not count as the program placing the window, so it uses StoreProperty. I believe that call skips the change notification, but I need to confirm it. ModelTop and ModelLeft read through ReadProperty. The old setters called CheckMainThread and the inline ones don't, so I should confirm whether WriteProperty does that check. The peer then compares against the TopProperty, LeftProperty and VisibleProperty names and calls w->CloseButton() and w->MinimizeButton() directly. Its dead "MenuBar" branch goes too, since MenuBar isn't a declared property.

Tests should pin down the following:
- Every default, for example Width 300, MinWidth 64, MaxWidth 32000, Visible true, FullScreenButton false and BackColor white with alpha 0.
- Setting Top or Left through the setter, or by name, marks the position as set, but a peer Moved report does not.
- Without a peer, Top returns the stored value. With a peer, it returns the peer's current value.
- The peer now shows a minimize button by default, because that default is true.